The health window loses and miscounts things today. When a frame is refused before it names a module, on a connection that has not yet spoken, the refusal only adds to one overall tally, so nobody can tell which device keeps sending bad frames. Reconnections are also overcounted: a module holding several connections at once has each extra one counted as a reconnection. I want each such refusal charged to the module last known at the sender's address, or otherwise shown on a "não identificado" row for that address. A reconnection should count only when the module opens a connection after all of its earlier ones have closed.

Right now `frameRefused` in `ModuleHealth` looks up a slot only when the refusal names a module. With no module, or with a module that gets no slot, it bumps `unattributed_` and returns. The address the frame came from is never passed in, so the only trace is a count. `connectionOpened` increments `reconnects` whenever `everConnected` is already set. It never checks `connections`, so a second connection opened alongside an open one counts as a reconnection. The existing parameterised test depends on that and expects 2 where there should be 1.

The fix is for the health record to know addresses. `connectionOpened` takes the peer address and stores it on the slot, and `frameRefused` takes the address too. With no module named, I look for the slot whose stored address matches. Several modules can share an address, for example behind a NAT or when a device is swapped, so I choose the one with the latest `lastFrameMs`, the one heard there most recently. `frameRefused` now returns the module it charged, probably so the link engine can use that in its own reporting. Both new address parameters default to empty, so callers that don't yet pass one still compile. The base interface these methods override needs the same signatures, and the link engine has to pass the connection's peer address. That part still needs checking.

When no module is known at the address, I don't want to lose the refusal to the bare counter. I keep a small fixed table of unknown addresses, sized by `kUnidentifiedAddresses`, that holds a count, the last time, the last reason and recent refusal records for each. Making it fixed-size matches the slot array and keeps a flood of junk senders from growing memory. When it is full, the address refused least recently gives up its entry. These refusals still add to `unattributed_`, so that total keeps its meaning. An empty address, or a refusal that names a module with no slot, stays counted there and gets no row. `ModuleFigures` gains an address and uses `module` below 0 to mark an unidentified row. `moduleText` shows the serial for a real module and "não identificado (address)" otherwise, and `unidentified()` lists these rows. `detail()` also has to accept a negative module for such a row, so it can return that address's refusal records. I need to make sure the mapping is consistent.

For reconnections, the rule becomes: increment `reconnects` only if the module has connected before and `connections` is zero when the new one opens. This covers several cases. Three parallel opens count none. One of three closing and coming back counts none. All three closing and one returning counts one. Five close-then-open cycles count five. The address is overwritten only when it changes.

The tests should pin down those connection cases and check that the stored address appears in the figures. They should cover a nameless refusal going to the module heard most recently at a shared address and not to the earlier one, and another going to the only module at its address. Refusals from an unknown address should form one "não identificado" row with the right count and last reason, and two records in detail. An empty address should produce nothing beyond the unattributed count. That count should come to 3 here. The existing parameterised expectation drops from 2 to 1.